Paths on POSIX are raw bytes, but the launcher treats them as UTF-8 text, so a home or data folder whose name is not valid UTF-8 turns into replacement characters and no longer names the real folder. Any byte path should survive conversion to text and back.

Today the POSIX code turns a path into a UnicodeString with U16. Every malformed part then becomes one U+FFFD. Going back, ToUtf8 turns each unpaired surrogate into U+FFFD as well. So a folder name such as "data\xFF" cannot be rebuilt, and LocalDataFolder hands back a path that does not exist. I want a lossless pair of conversions, declared next to U16 and ToUtf8. Going in, valid UTF-8 decodes as usual, and each byte of an ill-formed part is kept as the lone surrogate U+DC00 plus that byte. Going out, those surrogates turn back into their bytes. This works because UnicodeString is UTF-16, and valid UTF-8 can never decode to a lone surrogate, so the escapes cannot clash with real text.

The decoding side can reuse DecodeUtf8Step, because an ill-formed part only holds bytes from 0x80 up. Only U+DC80 to U+DCFF ever stand for a byte, so other lone surrogates, such as U+D800 or U+DC41, still encode as U+FFFD. The encoder can share its loop with ToUtf8 behind a flag, so ToUtf8 keeps its current output. The tests should pin down round trips for a cut-short sequence, an encoded surrogate (ED B2 80, kept byte by byte), a trailing stray byte after an emoji, and the U+FFFD fallback. LocalDataFolder switches to the new decoder. The places that turn a path back into bytes for open or stat probably need the matching encoder, and I still need to look at them.